When I set a breakpoint on a row and then load a program that is too short to have that row, the breakpoint quietly stays set. A run can stop at a breakpoint the listing can neither show nor clear. It should be dropped when its row disappears.

Today LoadHexFile resizes gridProgram to the new program's word count and refills the hex column, but it leaves Breakpoint alone. The existing test already shows that a breakpoint on row 1 survives loading short.hex, and that part is fine. The trouble comes when the breakpoint's row index is at or past the new row count. The grid row, and its mark with it, is gone, yet Breakpoint still holds the index. A later run may halt there with nothing visible and nothing in the BRK column to click off. The simplest fix is to reset Breakpoint to -1 in LoadHexFile right after setRowCount, whenever it is greater than or equal to rows. That check sits where the row count is known. It keeps in-range breakpoints exactly as they are now, instead of clearing every breakpoint on load.

The test sets the breakpoint on row 17 of good.hex and loads short.hex, then expects -1. It then reloads good.hex and checks that the breakpoint does not come back and that marks() is empty. That last check matters because the row reappears, and a stale index would redraw the mark.